Some functions of the platform layer that reach the operating system still bypass the table of system calls. Asking for file or link attributes, checking that a file can be opened, comparing two paths for the same file, getting or changing the current directory, freeing pages, writing text to the console, checking for a terminal and setting binary mode all call the back end directly. Tests therefore cannot replace them or make them fail. Every call that reaches the system should go through the table.

The comment at the top of this header says only the back end's file-system and memory functions are dispatched through `platform::systemCalls`. In the POSIX back end, `fileAttributes`, `canOpenExisting`, `linkAttributes`, `sameFile`, `currentDirectory` and `changeDirectory` sit outside `namespace backend` and are the public functions themselves. The same holds for `writeText`, `isTerminal`, `setBinaryMode` and `freePages`, and the Win32 `fileAttributes` is placed the same way. So nothing routes them through the table. My fix is to declare each of them here as a `backend::` function. The portable part then stores them in the table by name, in `backendCalls()`, and defines the public functions as thin calls through `table`. A test hook placed beside the table would only cover some of the functions, which is why I am not doing that. Both back ends have to move their definitions into `namespace backend`. Since `platform.h` is being split into smaller headers, this header should include only `errors.h` and `system_calls.h`.

One edge case is the null check in the POSIX `freePages`. I plan to drop it so that the back end only unmaps, but then the public `freePages` must still accept null, or every caller needs a look. A test should swap a table entry for each newly routed function, check that the public call reaches the swap and that an injected failure comes back to the caller, and check that `freePages(nullptr, n)` still does nothing.